When a stream's parameter sets change mid-recording, the crash-recovery dump is rebuilt from scratch: every sample record so far is copied into a fresh file that then replaces the old one. That cost grows with the length of the recording. The dump should learn new configurations cheaply, and cutting it back at Close must stay byte-exact.

Today CodecConfigChanged queues a marker through QueueDumpRewrite when the describing configuration changes while recording. On that marker the worker forces durability, drains the flusher, and RewriteDump writes a new dump header with the current configurations and track starts. It then copies all existing records into a `.new` file and swaps it in. A long capture whose host changes parameter sets therefore pays an ever larger copy each time. Instead I'll have the marker make the worker append a configuration record to the existing dump, but only for streams whose describing configuration isn't already the dump's. The header is then written only at Open, and the worker tracks what the dump holds.

Appending breaks TrimDumpRecords. It computes the truncation point as dumpRecordsStart_ plus count times kDumpRecordSize, which assumes the records are all sample records. Configuration records now sit among them, so the cut has to skip past each one written after at most count samples, adding its size. I keep the ones with samplesBefore equal to count as well, so the configuration stays with the samples that follow it. For that, the worker has to count sample records as it writes them and note each configuration record's position and size. A test should trim a dump that has configuration records interleaved, including one exactly at the cut, and check the resulting file size.